When a buffered station begins with bytes that look like an MPEG audio header but are not, and that header's claimed frame length points past everything buffered, the audio handed over should start at the first real frame, with the bogus bytes dropped.

The frame-start search checks a candidate header by finding the next header where the candidate's frame length says it should be. A false sync such as the four bytes FF FD E0 00 reads as an MPEG-1 layer II header at 384 kbit/s, which claims a frame of 1,253 bytes. When the ring holds less than that past the candidate, its next header cannot be checked. The search probably then reports that it needs more data, or gives up on that position, instead of moving on to later candidates that real frames do confirm. That would hold back or spoil what the ring hands over at the switch.

The search should skip such a candidate, but only when a later candidate is confirmed. If nothing later is confirmed, it should still ask for more data at position 0. The frame-start tests pin both cases, plus an ADTS header that claims 8,191 bytes. Here I add a ring row. The first arrival is the false header followed by frame a, and b arrives later, in a 4096-byte ring. The expected output is exactly a followed by b.